Every command processor class declares the same pair of static functions, create(kind) and commandIds(), and each one repeats the same boilerplate. LdAddCp and its subclasses should stop doing this. Each class should state which command tokens it serves once, in its class declaration, so the lists cannot drift and adding a processor takes less copying.

Right now LdAddCp derives from ConfigurationCp and declares its own static create(unsigned short kind) and commandIds() returning an ArrayList<unsigned short>*. LdAutoCp, SSCDAddCp, CfgEachDiskCp and the plain CommandProcessor subclasses such as LdInfoCp and LdDelCp all do the same. The token lists probably sit in hand-written bodies of those functions in the source files. I want one CRTP base to supply both statics from a template parameter pack of token ids. CpFrame<Derived, tokens...> covers direct CommandProcessor children. CpFrameOver<Base, Derived, tokens...> covers classes that keep an intermediate base like ConfigurationCp. LdAddCp becomes CpFrameOver<ConfigurationCp, LdAddCp, TOKEN_ADPCFGADD, TOKEN_ADPCFGSPANADD>, which is why the header now includes CpFrame.h and TokenIds.h.

The awkward case is inheritance. LdAutoCp and SSCDAddCp derive from LdAddCp, so their create and commandIds from CpFrameOver<LdAddCp, ...> must hide LdAddCp's versions. If they don't, the tokens for add would be reported twice. The handwritten create/commandIds definitions in the source files also have to go.

A test should check, for each class, that commandIds() returns exactly its own tokens. For LdAddCp that means the two add tokens, and for LdAutoCp only TOKEN_ADPCFGALLFREEDRV. It should also check that create(kind) builds the right dynamic type.